Showing a core's CR, XER, LR and CTR, and often its 32 GPRs too, takes several separate exchanges with the target today: the SPRs in one batch and CR and the GPRs in others. Each exchange costs scan time and saves and restores the debugger's scratch state again. I want one call that reads CR, XER, LR and CTR, and the GPRs when asked, in a single exchange. Each value should still carry its own success flag, and the caller's error state should be left as it was.

Right now read_current_sprs takes a list of SPR numbers. It takes the scratch registers, queues one queue_spr_read per number, flushes once, and then reads each slot's status back with check_once_status, giving each value its own verdict. CR goes through read_current_cr and the GPRs through read_current_gprs, so a full register view costs at least three flushes. This list-based helper is general, but its only real use is this fixed set of registers. Keeping it would mean adding more queues on top, when the register block can be read as one chain. So I drop read_current_sprs and its declaration. In its place comes one entry point that returns a struct holding cr, xer, lr, ctr, gprs_ok and a gprs array. The chained reading goes into a core-context routine, read_register_block, which fills CR, the three SPR words with their ok flags, and the GPRs when given a buffer.

The wrapper passes nullptr for the GPRs when with_gprs is false. Any of CR, XER, LR and CTR whose flag is false comes back as zero instead of a stale word. The caller's access_error is saved first and put back afterwards, as the old helper did. CR's ok is the routine's return value. XER, LR and CTR fall in that index order, and I need to check that read_register_block uses the same order. Tests should pin down that order, zeroed values on failure, that access_error is unchanged, and that the GPRs stay zero and gprs_ok stays false when they are not requested. Callers of the removed function need to be moved over, which still needs a look.